Flashing a gimbal with a package that is unfit for it (cut short, carrying a wrong byte in its header, plain text, built with a different mask, or simply missing) must fail with the bad-file exit code and leave every unit's firmware untouched. Nothing pins this down today. The size limit for one image also lives only in the package reader, so the packaging tool and the reader can disagree about what is flashable.

Right now readFirmwarePackage rejects an empty image, an image longer than its private kMaxTransferImageBytes, and an image that reaches past the end of the file. That limit is 0xFFFF blocks of 256 bytes because WriteFirm numbers blocks with 16 bits. Because the limit is local to the reader, the fwpack side probably has no way to share it. I'll move the limit into the fwpack namespace and have the reader compare against that, keeping the same error text, so both sides work from one number.

For the test I build a good IFB:1.1:300 demo package with FWPACK_PATH. From it I derive a copy missing its last 10 bytes, a copy with byte 5 changed, a text file, a package built with --mask 0x1, and a path that doesn't exist. Each one, flashed against the simulator, must exit with kExitBadFile. The exit code alone doesn't prove the gimbal was left alone, so afterwards I check that info still reports "IFB 1.0, MX 1.0, MY 1.0, MZ 1.0". The mask case probably exercises a fit check beyond parsing, and I still need to confirm that it fails before any transfer starts.